The Win32 shim that lets the tool build off Windows has no MoveFileExW. Code that needs to move a file over an existing one, as when putting a finished pack in place, cannot build or run there. It should work, with errors reported through GetLastError as on Windows.

The shim already converts wide paths with CopyPathAsUtf8, calls the POSIX function, maps errno through ErrorFromErrno into lastError, and frees the narrow copies. DeleteFileW works this way, and a move can follow the same pattern on top of rename. rename always replaces an existing target, so it matches MOVEFILE_REPLACE_EXISTING exactly. It cannot honour a plain move that must fail when the target exists, or any other flag.

So I accept only flags equal to MOVEFILE_REPLACE_EXISTING and refuse everything else, reporting whatever error ErrorFromErrno maps the current errno to. That is better than replacing silently when the caller asked not to. A failed path conversion also reports ERROR_INVALID_PARAMETER. Freeing null after a failed conversion does nothing. The header needs the flag value and the declaration, and a comment saying that this one flag is all the shim supports. A test should check three things: a move over an existing file succeeds and the target holds the source's bytes, a call with flags of 0 fails, and a missing source fails with the errno-mapped error.